The test sources are not laid out the way the project's formatter wants. Many call sites wrap or join at the wrong column, and include order is off. Every test file should match the formatter's output, so that formatting checks pass and future diffs stay small and readable.

In this helper, the `EXPECT_EQ` around `EVP_CipherInit_ex` is split across two lines. The only thing on the second line is the expected value `1`. Joined, the whole call fits within the column limit the formatter uses elsewhere in the project, so the formatter would put it on one line. No behaviour changes. The same key derivation, cipher, and encrypt flag reach the call.

I am running the formatter over the whole test tree rather than hand-fixing single spots. Other test files get the same treatment. Some over-long calls get wrapped, some wrapped ones get joined, a brace-initialised table gets packed, and two includes get reordered. The safest check is that the formatter reports nothing left to change and that the test suite still builds and passes unchanged. No new test is needed, since only whitespace and ordering move.